Read-back marks in the record grid are not reliably kept up to date. A change can leave stale marks on screen, especially in the frozen columns part of the grid. Every field change, whatever command made it, should re-check the marks, and both parts of the grid should repaint at once.

Right now the form listens to the model's dataChanged and calls updateReadBackMarks, unless the roles in the signal equal RecordTableModel::readBackRoles(). That guard exists because the marks themselves travel through dataChanged. An update announced that way would otherwise trigger a fresh re-check, and so on. The filter is fragile: it compares the whole role list exactly, so a genuine edit can be skipped or a mark update can loop. Repainting is left to whatever views react to dataChanged, and the frozen columns view probably does not get those repaints reliably.

I'd rather split the two concerns. Every dataChanged goes straight to updateReadBackMarks. The model reports mark changes through its own readBackMarksChanged signal, and the form answers it by updating the grid viewport and, if there is one, grid->frozenColumnsView()'s viewport. For this to be safe, I still need to confirm the model stops announcing mark changes as dataChanged, or the calls will recurse. A test should check that a typed edit refreshes the marks, including in the frozen columns, and that the re-check runs once per edit without looping.